The effect's published integrated loudness, loudness range and short-term history are only checked against the loudness meter at 44.1 and 22.05 kHz, where the step timing happens to line up. At rates where 100 ms is no whole number of the meter's sub-blocks (11025, 8015, 44056 Hz and the like), the effect's idea of when a gating step has completed can drift from the meter's. The readings and the history should match the meter after every block at any rate the host announces. Range should read as undefined for as long as integrated loudness is undefined.

Today the readings test loops over two host callbacks, host44100 and host22050, each a plain function that answers audioMasterGetSampleRate with a fixed rate. After every randomly sized block it compares each of the effect's readings with the reference LoudnessMeter's. Those two rates are friendly ones, so the test cannot catch the effect's gating clock slipping against the meter's. Judging by resetProgramme, the effect currently keeps its own counters, programmeFrames, framesToStep (refilled from framesPerStep) and stepsToHistoryPoint, to decide when to reread the gated figures and when to append a history point. A fixed framesPerStep cannot track the meter's steps when a step is not a whole number of sub-blocks, so integrated loudness, range and history points come out early or late.

The fix I intend on the effect's side is to stop counting frames itself and follow the meter's own count of completed steps. resetProgramme then marks the published step count as never published. In this test file the job is to make the check demanding enough to prove that. I want a set of rates that includes 11025, 32000, 44056, 8015 and 48000 alongside 22050 and 44100, some of them deliberately awkward. A separate callback per rate does not scale. A callback handed to the constructor is a bare function pointer and cannot capture, so the simplest route is one host function that returns a file-level hostRate, set before each effect is built. The loop variable becomes an int. That means the seconds accumulator has to divide by a double, or the integer division would stop time from advancing.

The test should also cover history, which nothing checks now. After each block the effect's history() size should equal the reference's completedSteps() divided by LoudnessHistory::kGatingStepsPerPoint. I'll count those mismatches separately from the reading mismatches, so a failure says which part drifted. Comparing sizes after every block, with block lengths drawn at random, catches both an early point and a late one.

One edge case needs care in the expected values. While integrated loudness is still kUndefined, the meter may still report some loudness range, but a range with no integrated loudness behind it is not meaningful. The effect should publish range as undefined in that case, and the expected array should say so: take integrated first, and use kUndefined for range whenever integrated is kUndefined. This probably needs a matching look in the effect's publishing code so that both sides agree.

Seven rates at the old 40 seconds each would make the test noticeably slower. I'll shorten the run to 30 seconds per rate. The gain sweep with sin(seconds / 3) still moves through its full 30 dB swing within that time, so the final check that range exceeds 1.0 keeps its bite. The comment at the top should now say that the gating-step behaviour is checked at odd rates too.

The allocation test built its effect from host44100, which goes away. It now uses the shared host. Because hostRate is global and the readings test leaves it at whatever rate ran last (48000), the allocation test must set it back to 44100 itself and not rely on test order. The pinned properties are then that readings and history both equal the meter's at every rate in the set, after every block, with zero mismatches. The audio path's no-allocation guarantee stays covered at 44100.